The helpers that read one attribute from a text run, the tracked rule-fix change and the held real-number value, get it by querying the run's whole attribute list. That list is probably built just to answer one lookup, which is wasteful in a walk that does this for every run. I want these helpers to fetch a single listed class's value from the current run directly, with the same results as today.

Right now `TrackedChange` and `HeldValueOf` go through the iterator's `operator->` to reach the run's `AttributeBossList`, then call `QueryByClassID` with the interface they need. The iterator already keeps the listed classes and their resolved values side by side, and `GetAttribute(classIndex)` hands one back without adding a reference. But these callers have a `ClassID`, not an index. So every lookup probably pays to make the list only to pick out one entry. I'll add a by-class lookup on the iterator. It finds `cls` among the listed classes and returns the matching value, or nil when the iterator is exhausted or the class isn't listed. Searching by hand in each caller would repeat the index logic, so the lookup belongs in the iterator, next to `GetAttribute`.

The returned pointer carries no reference. Each caller checks it for nil, then calls `QueryInterface` for `IID_IPELLIXCHANGESTRACKER` or `IID_ITEXTATTRREALNUMBER`. That result adds a reference, which the `InterfacePtr` takes over, so ownership works as before. A missing value still leads to 0 or `kFailure`. The resolution test should check two things. For each listed class, the new lookup must give the same boss as resolving that class alone at the run start. A class that is defined in the text but not listed, such as leading, must come back as nil.